Within this one file, UTF-8 is encoded by two pieces of code: a private helper that only handles code points below U+10000, and the public AppendCodePoint, which hands the lower ranges to that helper and writes four-byte sequences itself. Another source file keeps a third, complete copy of the same encoder for its UTF-16 conversion. There should be one UTF-8 encoder that every caller uses and that covers every length. Tests should pin its output at the boundaries of each length, so the copies cannot drift apart.

Today the file has a static AppendUtf8 that writes one, two or three bytes. It has no four-byte branch, so it is only correct below 0x10000. AnsiToUtf8 uses it for the kHighControls entries and for bytes from 0xA0 up, and WellFormedUtf8 uses it to write kReplacement. The public AppendCodePoint passes anything under 0x10000 to AppendUtf8 and writes the F0-led four-byte form itself. Another file keeps its own complete AppendUtf8 with all four branches for Utf16ToUtf8. That leaves three encoders where one would do, and the partial one would quietly produce wrong bytes if it were ever given a supplementary code point.

I will make AppendCodePoint the only encoder by putting all four length branches directly in its body. I will delete the file-local AppendUtf8 and point AnsiToUtf8 and WellFormedUtf8 at AppendCodePoint. I could instead extend the private helper to four bytes and have AppendCodePoint call it. That would still leave two names for one job, though, and the other file could not use a file-local helper anyway. AppendCodePoint is already the public one, so it should hold the logic. It is defined after the two functions that will now call it, so it must be declared before them. It is probably declared in core/Ansi.h, since the tests reach it through that header, but I still need to confirm that.

The other file's AppendUtf8 goes away too, and Utf16ToUtf8 calls AppendCodePoint. That file already swaps an unpaired surrogate for 0xFFFD before encoding, and the branches are the same as the ones I am moving in, so its output should not change. The kHighControls entries are 16-bit and the ANSI bytes are below 0x100, so those callers never reach the four-byte branch. Their output is unchanged as well.

The test should call AppendCodePoint directly and check both ends of each length: 0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF with 0xFFFD between them, then 0x10000 and 0x10FFFF. Code point 0 needs care. A C string literal for it is empty, so the expected value has to be built as a one-byte string holding NUL, or the test would wrongly expect nothing to be appended. The existing WellFormedUtf8 and AnsiToUtf8 tests should keep passing as they are.